Marking or unmarking a whole list of a million rows is too costly: each large mark change copies every row into a fresh store, so peak memory briefly doubles. Setting a short mark on many rows should leave them where they lie, repeated toggling should not grow memory, and callers should be able to count the rows that carry a given mark.

Today `GlobalList::setColumn` first finds the span of rows whose cell differs. If that span is under `rows / 64` it calls `setCell` row by row, and each rewritten row leaves its old bytes behind. Otherwise it builds a whole new `RowStore`, copying every row and splicing the new cell text into those in range, then swaps it in. So a full mark pays for a copy of everything. I'll give each row a few spare bytes (`kRowSpare`, 2) recorded in a new `spare` field of the reference, which grows references to 16 bytes, and add `RowStore::splice`, which edits a cell in place when it fits and moves the row otherwise.

`setColumn` then becomes a single loop: skip equal cells, splice the rest, and send one `columnChanged` only if something changed. It returns early when `from > to`. Every path that writes rows, compaction and reordering included, still needs a look so it reserves and keeps the spare bytes. `countCells` skips row 0, returns 0 for an out-of-range column or fewer than 2 rows, and compares raw cell text. Tests should pin down that `memoryUsage` stays the same across toggles. They should also check that longer texts move rows with their other cells intact, and that reordering after an in-place edit reads correctly.